Saving a character set over an existing file replaces the old content with nothing left to go back to. If the save turns out to be wrong, the previous version is lost. Before writing, the editor should keep the old file as NAME.bak beside it, on by default with a setting to turn it off. There should also be a stored setting for how often unsaved work is autosaved.

Right now Editor::WriteTo commits pending edits and then calls WriteCharacterFile straight over the target path, so the earlier content is gone. I want to copy the existing file to path + ".bak" before that write. I'm copying rather than renaming so the original stays in place, with its links and permissions, until the new content replaces it atomically. The backup only happens when the setting is on and the file already exists. If keeping the backup fails, that should not block the save. The save still goes ahead, and afterwards, when reportFailure is set, a warning names the .bak path and the error. That is better than refusing to save, which could lose the user's current work.

The two new GeneralSettings fields are keepBackupCopy (default true) and autosaveMinutes (default 2.0, where 0 or less means never). Both have to be registered in ForEachGeneralKey so they are saved and loaded. "Keep Backup Copy" uses the "-1" boolean default, as the other boolean keys do. "Autosave Minutes" is a number with default "2". The settings test should confirm that a fresh store gives these defaults and that non-default values (0.5 and false) survive a save and load. Because the General section now has two more keys, the expected store size changes from 21 to 23 General keys. The autosave timer itself probably still needs wiring elsewhere.